Completing a repeating to-do closes the whole series today. Ticking off one occurrence of a daily or weekly item should complete only that occurrence and leave the rest of the series as a fresh open item due at the next occurrence. Completing an item that another program has since deleted should also be reported plainly as gone rather than as a failure. Callers also need a way to learn which folders the store watches.

Today `write` returns only an optional failure text, and `complete` rewrites the item's file in place. A repeating item therefore keeps its rule, or loses it with nothing left open after it, so the series just stops. To split the series, `complete` must strip the rule from the finished occurrence and write the remainder as a new file due at the next occurrence, with the start, the due and a counted rule moved along. That new file belongs in `created`, so that a later failure in the same `write` removes it with the rest. Where the series has nothing after this occurrence, no new item is written. Excluded dates need skipping, and day-only dues and zoned wall-clock times need care across clock changes.

I also stop treating an item that has vanished from the store as an error. `writeOne` and `complete` collect it in a `gone` list, and `write` returns a `WriteResult` that holds both the failure and what was gone. The test helpers then read `.failure` from that result. Separately, `folders(most)` exposes the store folder and, in name order, up to `most` − 1 list folders, or nothing when the store folder cannot be listed. That is probably for a watcher. Tests should pin down the next item's dates and its decremented COUNT, skipped EXDATEs, wall-clock time kept across DST, the last item of a series producing no new item, and bare-CR line endings.